When the sound level stays high, as during a loud hour of live logging, the series line runs through the top-left corner of the chart's plot, right over the unit caption ("dBA"). The caption is painted before the series, so the line strikes it through and it becomes hard or impossible to read. The caption should stay whole and legible whatever the series, marks, cursor or band draw under it. Around the caption the plot should still show the series, so nothing more of the data is hidden than the text needs.

Today drawValueAxis draws the unit text in a fixed box at the plot's left edge plus 4 and top plus 2, 52 by 15. It does this inside drawChart, before drawChartSeries runs under its clip. Anything drawn later lands on top of the glyphs: the polyline through the corner, and whatever the callers overlay. Drawing the text later inside drawChart would not be enough, because callers draw overlays after drawChart returns. So I am moving the caption into its own step, drawChartCaption. Callers call it last. It fills a backing in the surface colour and then draws the text. drawValueAxis then has no use for the model parameter.

The backing should be only as wide as measureText of the unit at the label size, bold, in the chart font. It is capped at the 52-px box so it never covers more than the caption needs. It keeps the full 15-px height. Charts without a value axis, or ones that cannot plot, get no caption, which matches where the grid is drawn. Every caller of drawChart needs the extra call; drawTrendPanel is one, and the recorded-calls test helper should mirror real use.

Tests should check two things. In the recorded calls, the last two are a FillRect in style.surface with the measured width and then the "dBA" Text in its box. drawChart alone must no longer emit "dBA". A pixel test should draw a loud series alternating 99 and 80 on a 0–100 range to an offscreen bitmap. Inside the caption's measured box there should be no series-coloured pixel, plus some label-coloured ink. Just right of the box the series colour should still fill the corner.